The messages shown when a pasted sync key is rejected are hard-coded English. They cannot be picked up for translation, so a user running the app in another language sees them in English. The same holds for other user-facing text across the app. These parse messages should be translatable like the rest of the interface, with their wording and the numbers they report unchanged.

SyncKeyText::parse strips whitespace from the pasted text and returns either a SymmetricKey or an explanation as a QString. Three explanations are built with QStringLiteral. One is the general wrong-form message, returned for empty input and probably for other failures. One says how many hexadecimal digits were given. One says how many bytes the base64 decoded to. Because QStringLiteral bypasses Qt's translation machinery, lupdate never extracts them. parse is a free function in a namespace, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with "SyncKeyText" as the context, the way other non-QObject spots such as the error-text helper are being handled. Classes like KeyPairing and SetupChecklistView can keep using their own tr().

The %1 placeholders stay inside the translatable source text, and .arg() is applied after translation. That way a translator can move the number within the sentence. The source strings stay exactly as they are, so with no translation installed the behaviour and output are identical. That includes the 43-character hex exception, which is untouched. I need the QCoreApplication include. The translation files will probably need regenerating so the new SyncKeyText context appears. Existing tests that compare these messages should still pass. A useful extra test would install a translator and check that the hex-count message comes back translated with the count substituted.